When the laptop has just answered a location request, the next request is held until the end of that minute and then answered. It is answered even if the server has already given up on it. By then nobody is waiting, so the location lookup runs for nothing. Requests that come with an expiry should only be answered while they are still live. If everything held for the minute has expired, the log should say the request was not answered because it had expired.

Today `received` answers a fresh `reportLocation` at once unless one was answered less than `m_minuteMs` ago. In that case it starts the single-shot `m_due` timer and records the time of day in `m_dueAt`. Any further request that arrives while the timer is active is folded into that pending answer. When the timer fires, it always tells "answered" and calls `answer()`. The request's lifetime never reaches this class, so the transport's signal, the `MqttTransport` slot, `Sharer`'s lambda and `received` all need a new `lifetime` argument in seconds, with -1 meaning it never expires.

I turn the lifetime into a deadline on a clock that keeps counting while the machine sleeps, because the server's clock does too. `QElapsedTimer`'s default clock probably doesn't count sleep, though that needs checking. I make the clock injectable, the way `setClock` already is, so tests can move it forward. I keep one deadline for the whole pending batch. A later request joins the batch, so the deadline is the maximum across it, and a request with no expiry pushes it to the qint64 maximum. I move the timer's work into its own slot, `minuteOver`, which tells "not answered: it had expired" when the clock has passed the deadline. Tests should cover these cases: a request held for the minute that expires first and is not answered; one that is answered because a later, longer-lived request joined the batch; and one without an expiry, which is still answered.